The layout test that checks rendered PDF pages for nothing cut and nothing overlapping is slow on answer-key pages. A worked key page holds hundreds of words, and the overlap check compares every pair of them. For each pair it asks again whether the page is an answer key and runs the blank-line regex on both words. The cost scales with the square of the word count, so the test drags. The check should give the same verdicts, with that per-pair work done once per page or once per word.

In CheckNothingCut, each page's words go through a double loop over pairs i<j. Inside that loop the code calls page.IsAnswerKey() and matches the static blank regex, "^=?_+$", against both a.text and b.text. Only after that does it compute the across and down overlaps. Any pair with a blank on an answer-key page is skipped, because the key in place writes the answer on top of the blank. None of those checks depends on the pair. Whether a word is a blank depends only on the word, and whether the page is a key depends only on the page. So a page of n words does about n² regex matches and n²/2 key checks when n of each would do.

I'll move the regex out of the loop, ask IsAnswerKey once per page, and build a vector<bool> isBlank, one entry per word, holding answerKey && blank matches. The pair loop then checks only isBlank[i] || isBlank[j]. The result is the same: when the page is not a key, every entry is false and no pair is skipped, which is what the old short-circuit did. The regex stays a function-local static, and I move the comment with it so the reason for the skip stays next to the code. The column check below has the same pattern: it calls page.FootTop() for every word below the first row on every column line, so I compute it once per page as foot. That holds only if FootTop is a pure accessor, which is probably so but worth a glance.

No new test is needed. The existing assertions should pass or fail exactly as before, only faster on dense answer-key pages.